Today `verify` checks a manifest only against files in a local folder. People publish to web servers and want to confirm that what clients actually download matches the manifest. `verify` should also accept an http(s) address, fetch each entry the way a client would, and report mismatches and fetch failures. A `--quick` mode should check sizes only. The default parallelism should suit a server, and there should be an upper bound so the checks do not hammer it.

At present `VerifyOptions` holds a manifest path, an optional root, a `jobs` count and `quiet`. The command-line setup seeds `verify.jobs` with `DefaultDigestThreads()` before parsing, so the default is fixed no matter what the manifest is. That default is wrong for an address. Digest threads depend on the cores, but the right number of parallel fetches depends on how much load the server will take. So I let `jobs` default to 0, meaning "not given", and the command decides later: one job per hardware thread for a folder, `kDefaultFetches` (8) for an address. I also add `kMostFetches` (64), a ceiling above which the load would look like an attack.

The `--quick` flag is new, and I document the field as applying to addresses only. The parser probably has to reject `--quick` with a local manifest. The help text for `--jobs` needs to name both defaults, so `AddJobs` should take its help string as a parameter. Tests should pin down three things: that 0 resolves to the correct default for each kind of target, that a larger `--jobs` is capped at 64 fetches, and that `--quick` is refused for a folder.